When the viewer opens a route, it keeps the track plan in the inspecting decoder's tagged form: separate x and y halves with a type code on every value. For a long line that is about twice the memory the drawing needs. The viewer should hold only what it draws, while accepting and refusing exactly the same plan files with the same reasons.

Today `read_route_view` decodes the plan file with `decode_track_plan` into a `compiler::decoded_plan`. It does so through `read_one`, which first copies the whole file into a `std::string` with `scenario::read_whole_file`. The viewer only needs, for each metre, both coordinates side by side and how far from metre 0 they are all present. So I am switching `view.plan` to `compiler::plan_points`, decoded by `decode_plan_points`. That decoder shares `check_plan_codes` with the tagged decoder, so the checks and error messages cannot drift apart. I am keeping the tagged decoder for inspection rather than converting its output, because converting would still build the large form first. In `read_one` I also move to `scenario::file_bytes` and `read_file_bytes`, passing `bytes.view()` to the decoder. That probably spares a copy of a tens-of-megabyte file.

The type of `route_view::plan`, and any drawing code that reads the tags, still need a look. The test helper and the benchmark that build a view must switch to the new decoder. A test should feed both decoders the same good, gapped, truncated, badly-tagged and wrongly-sized inputs. It should require identical status, identical values, and a drawable run that stops at the first empty coordinate in either half.